Runs that stop on an error report it in several different ways. Some messages go straight to standard output, and some go through the error channel. Some name the parameter file inside the message text, and some files have their own stop helper. The via-grid size check in via planning should report and stop the same way as every other fatal error, so that failures look and behave alike.

When the via grid from signalvia_sizex and signalvia_sizey exceeds kMaxViaGridCells in either direction, this check prints with std::printf. It puts "fl.prm:" by hand inside the text and then calls StopRun(1). Elsewhere the same job is done by GraphFault, by Fail in the chain forking, and by a file-local Refuse(std::string) in the command-line code. Each of these builds text its own way, so the output channel and the way the file at fault is named probably drift between them. I am moving every one of them to a single shared Refuse. It takes the files at fault, the exit status and a printf-style format. The grid check then passes {"fl.prm"} and status 1 and keeps its own wording, without the file prefix and the trailing newline.

The shared helper has to take variadic arguments, because this message formats doubles with %.0f next to ints. It also has to supply the file prefix and the line ending itself, which I still need to check. Callers that stop with -1, such as the capacity check, must keep that status. A test should force an oversized grid and check that the run stops with status 1. It should also check that the message names fl.prm and gives both cell counts and the limit.